Several source files each define their own small ASCII helpers: upper-casing, lower-casing and case-blind comparison. The operating-system version is also read separately in more than one place, through the deprecated GetVersionExA call with its warning suppressed. The copies can drift apart. Each piece should live in one shared place that every caller uses, and the behaviour callers rely on must stay the same.

In this file, UpperAscii shifts only 'a' to 'z' down by 32 and leaves every other byte alone. GetPlatformName fills an OSVERSIONINFOA, calls GetVersionExA inside a pragma block that silences -Wdeprecated-declarations, returns an empty string if the call fails, and then switches on dwPlatformId. The command-line code, the component code and the address-text module keep their own near-copies of the same helpers, and LowerText goes through std::tolower, which may depend on locale. I am moving the ASCII helpers into platform/ascii_text.h. The version data goes behind one RunningVersion() that returns a TRunningVersion with a known flag and a platformId. GetPlatformName then returns empty when known is false and switches on platformId. Its output should not change.

For the rest, LowerText callers in the socket code, the tests and the fuzzer switch to LowerAscii. Bytes at 0x80 and above must pass through unchanged. The existing test with "\xC4" and the fuzzer's per-byte check already pin that down. Any remaining UpperAscii callers here still need the shared header, and I still need to check that its UpperAscii matches the removed one.